The modified "*" in the main window title should follow the undo history. Undoing back to the loaded or saved state should clear it, and redoing should bring it back. Confirming a record dialog with OK but no actual edit should neither add an undo step nor mark the landscape as modified.

Today `LandscapeChanged` sets `FModified` by comparing `FingerprintOf(FLandscape)` with the stored `FSaved` on every change. That makes the flag a second notion of "dirty" beside the undo history, and it probably costs a full fingerprint on each edit. Every change already goes through `TLandscapeUndo` as a step, so the landscape differs from what was loaded or saved exactly when the `QUndoStack` is away from its clean index. I want to use `!FUndo->stack()->isClean()` instead.

There is a catch in the ordering. Steps run before the stack moves its index, so `isClean()` is stale inside `LandscapeChanged` during undo and redo. To handle that, I connect `indexChanged` and `cleanChanged` to a small lambda that recomputes `FModified` and calls `UpdateTitle`. A no-op edit would still push a step and leave the clean index. So `pushRecordChanges` has to drop changes whose old and new records compare equal through `SameRecord`, and push nothing if the list ends up empty. I still need to check that loading and saving call `setClean`. Tests should pin down that edit, undo and redo toggle the "*", and that OK without a change leaves the title and the stack unchanged.